When a CSV import fails because the file is not valid UTF-8 or contains null bytes, the error reaches the user as hard-coded Spanish text, whatever language the app is set to. These messages should follow the user's language, like the rest of the import errors.

Today `plan()` stores a fixed Spanish sentence in `ImportPlan::failure` when the decoder reports an error or when the text contains a NUL character. The import service then adds "Exception: " in front of it and wraps it in `importErrorGeneric`. Planning runs off the UI thread, so translating there by reaching for the localizations object is the wrong place. I turn `failure` into a small enum with the values None, NotUtf8 and NullBytes. `plan()` only records the cause, and the caller picks `importErrorNullBytes()` or `importErrorNotUtf8()` when it builds the message. Both strings have to be added to the localizations.

The empty-text and other outcomes stay as they are. The bad-input tests should expect the new English wording for both the binary case and the NUL case, still prefixed with "Exception: " inside the generic wrapper.